When our writer is cut off while flushing index pages, the index is left marked with the same value that means "another program wrote this file". Opening or checking the table then takes a half-updated index for a foreign one and may trust it. The two cases need telling apart.

Today `CdxFile::IndexedCount` returns `Get32` of the reserved header bytes when the magic follows them, and `kUnknownCount` (0xFFFFFFFF) otherwise. `Flush` also writes `kUnknownCount` into those bytes before rewriting dirty pages, probably together with the magic, so after a kill the index reads back as if another program had written it. `DbfTable::CheckIndex` then takes its "trust it when every tag holds one well-ordered key per record" path instead of rebuilding, and the checker cannot tell that our own writer left it stale.

I make `IndexedCount` return `std::optional<uint32_t>`, empty only when the magic is missing. The in-progress marker becomes a present value, and I rename the constant to `kUpdating`. This is better than adding a second sentinel, which would just be another magic number to compare against. `CheckIndex` switches to `!indexed`. The checker, when a count is present but differs from `recordCount`, notes whether the index is half updated or covers a different count, and then skips the key comparison. A test should kill a writer after the marker is written during a flush and confirm that reopening rebuilds the index rather than verifying it. Another should confirm that a file without the magic still goes through the foreign-file check.